The HUD save/load robustness tests (truncated saves and flipped bytes) call a render step after each bad load. That ties them to having a renderer, which makes them heavy or unusable in headless runs. They should check that the HUD keeps working using frame updates only.

In HudSaveTest, both EveryCutOfASavedGuiLoadsAsAFailureAndLeavesAWorkingHud and FlippedBytesNeverBreakTheHud load a damaged or truncated buffer through Core::MemoryFile. After the load they call world.Frame() and then world.FrameAndRender(). The point of those calls is to show that the HUD survives a failed or corrupt load. Drawing is not what either test asserts, and the render step brings in a rendering dependency the tests don't otherwise need. I plan to replace FrameAndRender with a second world.Frame(), so each iteration still runs two update ticks over the HUD after the bad load.

I could remove the extra call entirely. Keeping two frames is better, because some state only settles on the tick after the first one, and a second tick may expose it. I'm leaving the assertions alone. The truncation test still expects Load to fail at every cut. The flipped-byte test still reloads the intact bytes at the end. Whether other tests in this file still use FrameAndRender needs a look.